Media code is scattered. Video playback and the audio engine sit loose under engine, and media players are created through the host interface, so every host has to forward player creation. Media should live together in the engine and be reached without going through the host.

The engine header keeps a std::unique_ptr<VideoPlayback> and includes engine/VideoPlayback.h. On a graphics device reset, ValidateGraphicsDevice calls OnDeviceReset on it. Separately, HostInterface declares CreateMediaPlayer(int32_t kind). LinuxHost implements it only by forwarding to the global MediaPlayerFactory. Test hosts have to stub it. NavigationSystemBase reaches the player through GetService<HostInterface> and a bare integer kind. None of that is host behaviour, so the host-to-factory hop is just plumbing. I'm moving the media headers under engine/media and renaming the playback interface to IVideoPlayback. Its hook becomes ResetDevice, so it reads like renderSystem_->ResetDevice().

In this header, that means the new include path and the member typed as IVideoPlayback. Elsewhere, CreateVideoPlayback needs to return the new type. The recording test double overrides ResetDevice. CreateMediaPlayer leaves HostInterface, LinuxHost and the test hosts. Navigation calls the engine's factory directly with a named kind. Tests should pin down two things. A device reset still reaches the playback exactly once. With no factory installed, CreateVideoPlayback still returns null. The LinuxHost factory test probably needs a new home next to the engine's media-player factory.